The windowless table controls, used by the command line and tests, forget state that the window keeps between changes. The window holds the capcode boxes, the pair selectors and the last chosen alert type from one change to the next. Tools need the same state to drive and check a sequence of edits the way the window does. After a whole-page change, that state should be filled again from the table, as the window's fill of every control does. The scene should reflect the pairs as their selectors show them.

Today `TableControls` keeps `capcodes_` and `default_tone_index_` privately. The constructor fills them with `read_dftaddr`-style loading and `read_SetAlarm`, but callers cannot read them or fill them again. `scene()` builds its answer with `Scene::of(t_)`, so it re-derives the pairs from the table bytes. The selectors may already disagree with those bytes after a rule ran, and then the scene and the controls tell different stories. I want one object to stand for one window. So the scene should come from `capcodes_.pair_long`, and callers need access to `table()` and `capcodes()`.

I'm adding a `refill()` that repeats what the window's `init_ctl` does after a whole-page change. It reruns `read_dftaddr(t_, capcodes_)` and `read_SetAlarm(t_, default_tone_index_)`, and the latter only takes the alert type when the table names one. I'm not rebuilding a fresh object each time, because that would drop the remembered alert type. A test should make a pair change through `set`, check that `scene()` follows the selectors, then load a new page, call `refill()`, and confirm that the boxes match the table while the default tone index survives when the table names none.